Two gaps in the DRUV export. Repairs whose hardware record is missing are silently left out of the import file, though they are real orders. And an employee id that reads as "0" only once XML-invalid bytes are stripped comes out as "0" instead of empty, so DRUV's "nobody" turns into an employee reference.

kOrdersQuery joins hardware with an inner join on hardware.iId = repairs.iHardwareId, so any repair whose iHardwareId points at no row vanishes. Making it a left join keeps those repairs, with the hardware columns (sHName, iHType, the sField columns, iStatus, iStoreStatus, iType) coming back null. Whether null reads cleanly through the column readers and field blocks still needs a look, probably alongside a test with an orphaned repair. Filtering orphans out explicitly would lose data the shop expects to carry over.

AppendEmployeeId compares the raw id with "0" before escaping. appendEscaped drops bytes XML cannot hold, so an id like "0\x01" or "\x1F0" passes the check and is then written as "0". I escape first and clear the output if the escaped text is exactly "0". That relies on out being empty on entry, so the comment must say so and callers need checking. A test should set iSubmitterId and iTechnicanId to such byte strings and expect both employee elements to be empty.